Opening a RIFF/WAV file today reads the whole file into memory with no upper bound, so a huge or hostile file can exhaust memory. Chunk data offsets are also truncated to 32 bits. Any file larger than a sound buffer can hold should be refused up front. Offsets should keep their full width, and the reading behaviour should match the other file loaders.

Right now mmio_open opens the file with fopen, reads it in 64 KiB chunks into file->bytes until fread returns nothing, and fails only on a null name, a failed open or a stream error. There is no size limit. Bitmap loading has its own reading loop with a cap, and MIDI loading copies the unbounded loop. Each loader carries its own variant. I am moving all of them to a shared read_file_bytes helper that takes a maximum size, so the limit is enforced in one place. For mmio the cap is MMIO_MAX_FILE_BYTES, declared in the header as 1 << 28, because no sound buffer holds more than 256 MiB. The null-filename check should move into the helper as well. I need to confirm that it still rejects nullptr there, since mmio_open no longer checks.

Separately, mmio_descend casts file->pos to uint32_t when it records data_offset. I am widening MmckInfo::data_offset to size_t and dropping the cast, so callers that use the offset may need a look. A test should show that a file over the limit gives a null return and that a normal WAV still parses with correct offsets.